When a catalogue answer is read on the answers' worker thread, its raw bytes stay in memory while the reading builds its records. These bytes can run to tens of MiB. A reading should get only the parsed document, and the answer's bytes should be freed before the reading runs, so peak memory drops.

Right now `VKAPIClient::Reading` takes both the answer's `QByteArray` and the parsed `JsonValue` document. `succeeding` takes the answer as a const reference, so the bytes stay alive for the whole reading. Readers such as `readAnswer` ignore the bytes and use only the document. For a catalogue, that means tens of MiB held for nothing while records are made. I could keep the signature and have readers drop the bytes themselves, but they only get a const reference and don't own the buffer. Instead I'll narrow `Reading` to take just the document. `succeeding` will clear the answer before calling the reading.

Clearing it means mutability has to run up the chain. `succeeding` and `outcomeOf` take the answer and the response by non-const reference, and the lambda in `handleAnswer` becomes `mutable`. The `Success` path keeps both arguments, since it still gets the bytes. This only works if the document does not refer back into the answer's bytes once parsed. That is worth checking in the `JsonValue` parser, which may now read text in place when there is room past its end. The existing off-main-thread reading test only needs its lambda updated to the new signature.